Workers are getting self-updates, but a worker can only restart itself as the same program, so it cannot switch over to a newly downloaded version. It also cannot be sure a written file reached the disk. When the service account cannot write its folder, it gives the person no concrete steps to fix that.

Today the only restart the platform layer offers runs the current program again with the same arguments, and returns only on failure. An update needs to run a different program file in place of this process, so the process id stays the same and whatever supervises the service keeps tracking it. So I want restartSelf to take the program path as well. The argument list then includes the program's own name as its first entry, as exec-style calls expect. Every existing caller has to be updated to pass the current program and its name explicitly.

Before switching to the new program I need to know the downloaded file and the state written beside it are on disk, so I want a sync call that reports failure instead of hiding it. When the folder is not writable, each platform should say how to fix it. On POSIX that means chown to the account name and chmod u+rwx on the quoted folder, then a systemctl restart of the service. A test should pin down that this text contains the account and the quoted folder.